Screen readers cannot tell repeated fields apart. A label such as "Check" or "Open" appears once per row or box, so every field it names gets the same accessible name. Fields should instead be named after their row, as in "Call 1 Check Open". The page tests must then accept these names.

Today the page test walks every QLabel on page_ that has a buddy and requires the buddy's accessibleName() to equal the label's text exactly. That rule is what forces identical names on repeated fields. Once the fields take a prefix naming their row or box, the exact comparison fails, so the check has to loosen. It should still hold to something. I will allow either the plain label text or a name that ends with a space followed by that text. That keeps the label tied to its field while letting the row name lead.

Requiring the space matters. Without it a label "Open" would also match a name like "ReOpen". I use QVERIFY2 and print the name so a failure shows which field is wrong. The shared verifyNamed helper used by the other page tests gets the same rule, so both places agree. The code that actually sets the prefixed names on the fields still needs a look to make sure it follows this form.